The first frame of the main window comes late because drawing it starts worker threads. Qt sends a format conversion or a clipped blend of a large picture to its global thread pool and waits for the threads. Starting those threads before the first paint costs more than the drawing does. This should not happen once the window's pictures are already kept in the disk cache, as they are from the second run on, and it must hold at every device pixel ratio. We also want a test that catches any future picture that takes that path again.

At a whole ratio, BoardView::renderWhole takes the stage image as the picture's first layer and then calls convertTo(QImage::Format_RGB32). For a picture the size of the board, Qt hands that conversion to the global thread pool and waits, so the threads are started before the first paint. The stage is meant to cover every pixel at a whole ratio. Opaque premultiplied pixels have the same layout as RGB32, so reinterpretAsFormat only renames the format without touching the pixels, and no threads start. That only holds if the stage really is fully opaque. I want a board test that renders the stage through Pictures at ratios 1, 2 and 3 and counts pixels whose alpha is not 255. If that count ever goes above zero, the reinterpretation would quietly be wrong.

The other half is a guard for the main window as a whole, because other pictures or clipped blends could take the same path. Counting threads started during a paint can be done on Linux by listing /proc/self/task before and after. The test sets a disk cache in a temporary directory through Pictures::setDiskCache, shows one Window so its pictures are drawn and kept, and then calls waitForDone on the global pool. I'm assuming that empties the pool, so no idle thread from the first window can be reused and hide a new one. It then shows a second Window and checks that no new thread ids appear. The failure message reports qApp->devicePixelRatio(), because the problem depends on the ratio.

The test needs the data folder, so I'll use test::InDataFolder. It should reset the disk cache to empty afterwards so later tests don't share it. It also needs the QSet and QThreadPool headers. Whatever else in the window still converts or blends large pictures will show up when this test runs, and I'll have to look at those places then.